Several test hosts each carry their own copy of the remembered-location bookkeeping: a stored port and parent, plus overrides to read and set them. Fold this duplicate boilerplate into one shared test-support host, so each test host keeps only what is specific to it.

Right now TestHost derives from FlowHost and implements RememberedLocation and SetRememberedLocation by hand, storing port_ and parent_, which start at zero. The StopHost in the hostile tests carries the same two overrides and the same two fields. The only thing TestHost really adds is StopRequested driven by stop_. This is a good moment to share the code, because I am already changing the hostile helpers. I'd rather put this in a small base class in tests/support than in a mixin or a free helper. The base derives from FlowHost and holds the two fields and overrides. Each host then only has to change its base class.

TestHost becomes a RememberingHost and keeps stop_ and StopRequested. Any test that reads port_ or parent_ directly will need those members to stay visible in the base under the same names. That needs a look before I drop the fields here. StopHost also derives from NotifySink, so the base must not clash with that interface. Existing tests should pass unchanged, and the remembered location should still round-trip and start at zero.